Telemetry masking of the user's home folder misses some paths. On a volume that ignores letter case, "/users/DEV/Library" points at the same home folder as "/Users/dev" but stays unmasked. A name followed by a non-ASCII character, such as "/Users/devé" or a no-break space, is also left as it is. These paths should be masked as "/Users/~", so the login name does not reach telemetry.

Today maskHomeFolder scans the text. At each position it compares the substring with each target folder using exact byte equality. After a match, continuesName decides whether the next character extends the name. continuesName treats every byte at or above 0x80 as part of a name. So "/Users/devé" reads as a different user and is not masked. Any case difference, like "/USERS/Dev", fails the comparison outright.

I'll make continuesName accept only ASCII letters and digits plus '.', '_' and '-'. Then every byte of a non-ASCII character ends the name. I'll replace the exact substring comparison with a startsWithIgnoringCase helper. It uses std::equal and toAsciiUpper over the prefix length and first checks that the text is long enough. Folding only ASCII case matches the restricted name set and avoids pulling in Unicode case logic. The replacement presumably writes the canonical target, so "/USERS/Dev" comes out as "/Users/~". That still needs a look.

The header comment should describe the new behaviour. Tests should cover mixed case for the /Users prefix and for homePath ("/HOME/Dev/x"), "é", a no-break space, a stray 0xFF byte and "dev.é". They should also check that "Dev_2" and "deV-x" stay unmasked.